When a new lesson is created, the title page fills its fields with filler text such as "Untitled", "First", "M.", "Last" and "City, Country". When the author clicks or tabs into one of these fields and starts typing, the text is added to the filler instead of replacing it. The author then has to delete the filler by hand every time. Typing into a field that still holds its filler should replace the filler. Text the author has already typed must never be replaced this way.

Right now `LessonLifecycle::SetNewLesnValues` writes each filler string inline through `setFieldText`. `TTitleScreen::eventFilter` uses FocusIn only to emit `domainRequested` when a field with a different domain takes the focus. Nothing selects the field's contents, so the caret lands next to the filler and the author's keystrokes are appended to it. The fix is to select everything on FocusIn, but only while the field still holds its exact filler text. That check needs the filler strings in one place. I will add a static `newLessonText(name)` on the title screen, matched case-insensitively, and have `SetNewLesnValues` loop over `fieldNames()` and use it, so the two lists cannot drift apart. The copyright year is computed from the current date, so it stays separate and is not treated as filler.

The fields are a mix of widgets (QLineEdit, QTextEdit, and possibly QPlainTextEdit), so I will try each cast in turn. The existing domain emit must keep its conditions unchanged after the new selection step. The test should type "Frogs" into the title and "Ada" into First, Middle, Last and Location, and check that each replaces its filler. It should then switch domains back and type "!", and check that the result is "Frogs!" and "Ada!". That proves text the author typed is not reselected.